When a drive with a volatile write cache goes through a power loss, the verifier still expects every completed write to have survived. Writes since the last completed sync cache may legitimately be lost, so reads of those blocks then fail as miscompares. After power returns, those blocks should accept either their old or their new content, while older data must still match exactly.

Right now the power-toggle path in execute only records the event, clears the EPO flag and sets lastPowerEventMs. AtomicContext keeps the history of every completed write, atomic write and pre-read hash per LBA and treats it as certain, so any block the cache dropped shows up as a miscompare. AtomicContext already has a way to accept two outcomes: events with blockType kBlockAtomic are passed over to the content before, and either version is accepted. I mean to reuse that instead of adding a separate lost-data state. I will walk every record with records_.forEach, follow each history chain, and mark as atomic every data event whose cmdId is at least the sync boundary.

Events already marked atomic are left as they are. Writes that are still outstanding are skipped because reset recovery already makes them unknown; hashes are marked even if their id matches. The outstanding list is sorted, so a binary search works. The caller collects outstandingWrites, sorts them, and passes syncedBelowCmdId, but only when writeCacheVolatile is set and nonzero. A test should power-cycle after unsynced writes and confirm that both old and new content pass, while writes before the sync still have to match exactly.